Once a session has logged in, every query, fetch, statement or write waits for its reply with no time limit, so a node that stalls can hang the caller forever. Users who build sessions need a way to set an optional per-request time limit, with the default still being no limit.

Today this class holds the settings a session is built from. It has a `connectTimeoutMs` field but nothing that bounds an exchange after login. That matches how the connection behaves: login exchanges are bounded, and later calls wait as long as the server takes. The connection layer is gaining a request time-out, which the connection reads per exchange from its owner's `LoginSettings::requestTimeoutMs`, seeded by `Session::Impl` from `SessionSettings::requestTimeoutMs`. Builder users need a matching `requestTimeoutMs` field here, defaulting to `kDefaultRequestTimeoutMs` (0 means no bound) so current behaviour stays the same. Its comment points to `Session::setRequestTimeoutMs`, which holds the full semantics.

I also document what `connectTimeoutMs` really bounds. It limits the TCP connect, and a whole login ends within three connect time-outs. Without that note, users might assume it limits only the socket connect.

I'll check that the build path copies the new field into `SessionSettings`. Negative values are rejected later in the `Session` constructor with `std::invalid_argument`, not here. A test should confirm that a value set on the builder reaches the session, that a negative value throws, and that 0 keeps the unbounded wait.